The soak test opens data files by hand: it sets the file name, reads the file, then repeats a handful of follow-up steps that it assumes the main window performs after the Open dialog. That copy can drift from the real Open command, and no soak run ever saves a record. The test should open files through the real Open command, choosing files under "All files", and now and then save the shown record in text or binary form through either save command. Saved files should join the pool of files that later opens may pick. Only then are those commands exercised over thousands of steps.

Right now the soak step picks a file from files_, calls SetDataFileName and ReadDataFile with DataFileDetect, and expects a return of 1. It then sets the frequency index from OscSettings.Korv_Freq, recreates the plot fonts, sets AutoNormPending, clears PlotState.EditsLive, and calls ProcessRecord and RefreshPlot. It finishes by setting fileShown_ to true without condition. That sequence is the test's own guess at what the Open command does after its dialog. If the command gains or reorders a step, the soak keeps checking the invariants against a path the program never takes. The save path is never reached at all.

I want the step to go through the commands themselves, with the dialog answers queued on the port fakes. For opening, I queue an entry on ports.dialogs.openAnswers holding a file chosen with OneOf(files_) and filter index 3 for "All files", then call OpenCommand. I assert that the queue is empty afterwards, so a command that never asks the dialog cannot pass quietly. I also stop assuming the file ended up on screen: fileShown_ becomes whether OscState.FileView is 1. That way later steps only lean on a shown file when the command actually showed one. The includes change to match. DataFileCommands.h replaces the reader and state headers, and <algorithm> is needed for std::find.

Saving happens on roughly one step in three, via Pick(3). A coin picks binary or text. The path is TempDir() plus saved.kbf or saved.ktf, queued on saveAnswers with filter index 2 for binary or 1 for text. A second coin picks SaveCommand or WinSaveCommand, so both entry points get exercised. After Check("record saved"), the path joins files_ unless it is already there. This keeps the pool from growing on every save, while a file the program itself wrote becomes a candidate for a later open. That is the round trip I most want covered. Because the same two names are reused, a later save overwrites the earlier file, which is fine for a soak.

While I am in that helper, the rate choice is worth tidying. Today it picks a string and then recovers its meaning with strcmp chains, once to see whether it has no period and once in a nested ternary for the expected timer period. I'd rather keep a small table pairing each text with its period in ms: "2" gives 500, "1e9" gives 1, "0.5" gives 2000, and "0" and "-3" give 0, meaning no period. The branch then tests periodMs == 0. In that case the user gets one message, the rate is retyped as "2", and the run restarts. The period assertion becomes periodMs when it is nonzero and 500 otherwise. The behaviour under test stays the same, but the table reads as the spec. The tick loop's long diagnostic message on the Running assertion shrinks to just the tick count.

There are edge cases to watch. A saved file might not read back as a record the program shows; the FileView check absorbs that rather than failing the soak, which is why fileShown_ can no longer be set to true without condition. Extension and filter index must agree, so .kbf goes with 2 and .ktf with 1. Open always uses "All files" so that either extension is accepted. The base clock rule elsewhere is moving from clamping to refusing clocks that give an unusable period. Settings changed by the soak may therefore keep clocks that the old clamping would have moved, and the invariant checks should still hold after opening files saved under such settings. I should still confirm that with a long run.

The test should pin down several things. Every open consumes exactly its queued answer. Check passes after each save and each open. Saved files really re-enter the rotation. Each rate ends with the oscillograph running at the period in the table, or at 500 after the retry.